The text helpers used for lossy UTF-8 decoding, quoting and percent-decoding sit in the library layer, so the SQL and config code has to reach into `library` just to build error messages and clean column text. Request-header handling is likewise scattered: it is defined separately in the library file helpers, the shell request and the web policy code. The text helpers should live in a shared base that any layer can use. Callers should keep exactly the same output.

Right now the SQL module includes the library's text header and calls `library::utf8_lossy` when it reads a SQLITE_TEXT column. It calls `library::quoted` for the "the database … is not open" and "… is closed" messages in `Registry::open_pool` and `Registry::close`. The config code does the same through `sanitize_utf8` and `percent_decode_utf8`. None of these callers need anything else from the library layer, so the dependency points the wrong way. I'm moving the text helpers into a base module in the `fenn` namespace. I'm not leaving a using-alias in `library`, because that would keep the layering muddled.

For this file the work is small: switch the include to the base text header and qualify the calls as `fenn::utf8_lossy` and `fenn::quoted`. Inside `namespace fenn::sql` an unqualified name would probably resolve too. I still qualify explicitly so it reads clearly and nothing can be shadowed. The config file and the library's own file helpers need the same include swap. Header handling is consolidated at the same time into a shared `HeaderList`. The library's `header_value`, `raw_request` and `replaced_keys` and the shell `Request` header methods are removed from their current files. Whether they are reintroduced in the shared base needs a check before I can rely on them. Tests should pin down that the SQL error text is unchanged, for example a close of an unknown database still says the quoted name "is not open". They should also check that invalid UTF-8 in a text column still comes back with replacement characters.